Downloads from the EH gallery site come out as bare folders of pictures. Nothing about the gallery is kept: not its title, original title, tags, page count or the address it came from. A user who wants these as proper comic archives that readers can catalogue (for example with `--cbz`, which writes a ComicInfo.xml) gets nothing useful to put in them. Each EH task should carry what the gallery page tells about the gallery, and at least a readable title and the source address when the page tells nothing. That way the saved comic can be described by its own metadata.

Right now EhAdapter::FirstPage fetches the gallery page into reader.page. It hands that page to ParseEHMainGallery or ParseEHMirrorGallery, depending on IsMirror, only to find the first picture page's address. Everything else the gallery page says is thrown away. Later, ReadPage builds a TaskDraft from the picture page's address and title alone. So by the time metadata could be wanted, the gallery page is long gone: reader.page has been reused for the picture page.

So the metadata has to be read in FirstPage, while the gallery page is still in the buffer, and carried across to ReadPage. PageReader is getting a `found` field for exactly this, and TaskDraft a `metadata` field. In FirstPage I'll compute `mirror` once, reuse it for the parser choice, and fill reader.found from ReadEHGalleryMetadata on the main form only. The mirror's gallery page is treated as telling nothing but its address, so it gets an empty ComicMetadata. Either way web is set to the address.

ReadEHGalleryMetadata takes a string_view. The page buffer is probably zero-terminated and may hold stale bytes past the terminator, so I'll build the view only up to the first zero byte with memchr, falling back to the whole size when there is no zero.

In ReadPage I'll move reader.found into the task's metadata and reset found, so a second task read through the same reader doesn't inherit it. Some pages give no title: an address that NamesPicturePage accepts skips the gallery fetch entirely, and the mirror gives nothing. For those I'll take the picture page's title, cut at " Page", and pass it through PlainText. web falls back to the address too.

Tests: the fuzzer should check that the metadata reader stays inside exactly the given bytes and yields no control characters and no negative length. The CLI test should download a gallery with details under `--cbz` and check that ComicInfo.xml has the unescaped-then-escaped title, the tags and one Page entry per picture.